Two client workspace tests are harder to read than they need to be. The folder-listing test builds its memos from a three-part tuple whose folder list is the same for every memo but one. The missing-view/missing-database test catches the exception by hand into a helper that returns 0 when nothing is thrown, which hides the real failure. It also keeps only the last description it saw. I want both tests to state their setup and expectations directly, and to report "did not throw" plainly. The behaviour they cover must stay the same.

In the folder tab test, each memo entry carries a subject, a day offset and an explicit folder list. Three entries repeat "Recherche" and one, "hors", has an empty list. The extra tuple member is noise. A subject and day offset are enough, with the folder assigned unless the subject is "hors". I also move "hors" to the end of the table, so the three filed memos sit together. Their created days stay 2, 0 and 1, so they are still out of filing order and a date-sorted listing still shows up. Delivery order changes slightly, so I still need to check that the view-order assertions later in the test depend on created dates and folders, not on delivery order.

The failure test uses a `code` lambda that wraps `openDatabase` in try/catch, stores `f.description()` into an outer `text` and returns `f.code()`. If nothing throws it returns 0. The EXPECT_EQ then fails against a workspace code with no hint that the real problem is a missing exception. gmock's `Throws<Failure>` already expresses "this callable throws a Failure matching X". So I make a small factory that returns a callable for a given file and view. I match code and description together with `AllOf` and `Property`, which needs `Failure::code` and `Failure::description` to be const member functions usable as property getters; that still needs a look. The lambda captures `this` explicitly next to `=`, which assumes a C++20 build.

Both unknown-database cases expect `kDatabaseNotOpen`, so I fold them into a loop over the two paths. The loop variable is a `const QString` built from each string literal. The relative-path case now passes "Recherche" as the view instead of an empty string. Since the database itself cannot open, the expected code should not change, but the run should confirm it. The description check stays on the "Absent" view case only. Before, `text` was read only after that first call anyway.

The final check is unchanged: the current page's "Window" field is still "Workspace", proving that no failed open left a tab behind. The tests should pin down the exact codes, the view name in the view-not-found description, that every case actually throws, and that the workspace stays current.